The end-to-end tests that preload a test library (the fault wrapper zkfault.so, the memory wrapper zkmem.so) each build the same LD_PRELOAD and ASAN_OPTIONS environment by hand. This repeats code and invites drift between copies. One shared way to build that environment is wanted.

Right now read_fault reads ZARK_TEST_SHLIB and ASAN_OPTIONS itself. It points LD_PRELOAD at zkfault.so under that directory, or under "." when the variable is unset. It appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS holds. The zkmem.so test's run does the same thing line for line, only with a different library name. More tests that preload the fault wrapper are coming, so a third or fourth copy would follow. I am putting one helper in the shared e2e header that takes the library name plus the caller's own settings and appends the two preload entries. read_fault then only supplies ZK_FAULT_READ and ZK_FAULT_READ_AT.

Entry order does not change. The library's own settings still come before LD_PRELOAD, as they do now, which probably doesn't matter for the child's environment. The fallback to "." and the ASAN suffix must stay exactly as they are now. The existing read-fault tests and memory tests should pass unchanged under both a plain build and a sanitizer build.